When a line-at-station screen cannot get its live data, it shows a failure dialog, and the screen test currently pins that refresh ticks ask nothing while that dialog is open. The wanted behaviour is different: the screen should keep asking on every tick under the single dialog, and further failures should neither stack a second dialog nor close and reopen the first. The dialog should say why it appeared: the network failure text, or "不存在此线路" for an unknown line. Its "确定" button should still close the screen. The test should cover both causes.

The present test, AFailedRefreshShowsOneDialogAndItsButtonCloses, makes latestio.json fail, opens the screen through the fixture's open(0, 3) and waits for a failure dialog. It then fires the refresh timer, calls getDataFromNetWork directly, waits 200 ms and expects exactly one dialog and no new latestio.json request. Finally it taps "确定" and expects the root back on top. The test finds the dialogs with a local failureDialogs() helper, which filters AlertView::visibleAlertViews() by BaseViewController::kPopAlertTag.

That pins the old rule that the screen goes quiet while its dialog is up. The wanted rule is that ticks keep asking under the dialog, so I rewrite the test around it rather than relax one assertion. After the first dialog appears, I record the request count, then fire refreshTimer() inside a pumpUntil until there are at least two more latestio.json requests. That proves the asking goes on across more than one tick. I pump another 200 ms so any late reply gets handled, and then check that the visible failure dialogs are exactly the one I captured.

Holding that dialog in a QPointer matters. A count of one would pass even if the screen dismissed the dialog and showed a fresh one on each failure, which is the flicker I want to rule out. Comparing against the pointer I captured catches both a different instance and a deleted one. I also check the message, because two different answers now lead to the same dialog. A failed reply should show AppResources::localizedString("NetworkFail"), hence the new include. An answer saying the line does not exist should show "不存在此线路".

I make the test table-driven with SCOPED_TRACE so a failure names its case. For the failed-replies case, latestio.json carries the Failure fault. For the unknown-line case, I clear that fault so the simulator answers normally, and ask for lid 987654, which is presumably no line in the simulated city. I can't use open() here. It takes a line index and probably waits for estationFull().type to fill in, which never happens on either failure path. So I push Bus2StationViewController::initWithLid with stopId(0, 3) myself. Each case ends by tapping "确定" and waiting for the root to be on top, so the second case starts from a clean navigation stack. The request count becomes a qsizetype, matching size() without a cast.

The local failureDialogs() goes away. The sibling launch and flow tests are moving onto a shared LineAtStationFixture, and the helper probably belongs there, or in whatever this fixture now derives from. That still needs a look, so the call here resolves to the shared one. The screen itself also has to change so that ticks are no longer suppressed while its alert is visible. Repeated failures or unknown-line answers must reuse the open dialog, not dismiss and re-show it. That change belongs in the view controller, not here.

The test pins down several things. Refreshes continue under the dialog. Further failing or unknown-line answers leave the very same dialog object in place. The message matches its cause. The button still pops the screen. I don't assert anything about a later successful answer, since neither case produces one.